The simulated storage machine accepts every request whatever its time-out, so a slow reply never fails the way a real port driver would fail it. The records of the commands a device received also leave the time-out out. We need the simulator to honour each request's time-out and to record it for every command. Then tests can check that the controller flash command asks for 60 seconds on the SCSI route while the commands around it keep the route's 1-second minimum.

Today OsNode::IoControl goes straight into its handling: the vanished-device check, then the answer. It never looks at the time-out carried in the pass-through or SRB_IO_CONTROL header, and CommandRecord has no field for it. A test therefore cannot tell whether the flash path gives the flash command a longer time-out than the pause, free, collect and resume commands around it. A fault with a long delay_ms also cannot make a request time out.

My plan is to split IoControl. The outer part reads the time-out for each ioctl code: offset 16 for SCSI pass-through and direct, 12 for ATA pass-through direct, 12 for the miniport Timeout. If the value is absent or 0, it falls back to 60 seconds, the class driver's default. It then calls Answer. If the reply's delayMs is longer than the limit, it fails the request with kErrorSemTimeout. The device models build their records deep inside Answer, and passing the value down through every layer would touch every signature. A thread-local value, set by an RAII scope that restores the previous value, reaches them without that. Scsi, Ata and Record copy it into the record, and Record keeps any time-out the record already carries.

The test goes in this flash test file. It puts a controller on a SCSI node path with protocol 5, flashes a 100-byte image, and collects the 0x26/0x27 commands issued after the mark, keyed by byte 6. It expects pause, free, collect and resume at 1 second and flash at 60. Other tests cover the rest: a host run where a fault stalls the flash command for 59 s, and an SMP phy/port check.